When a copy is saved into a folder that the save itself had to create (a "mod" folder beside the source, or study and series folders under the de-identification output), only the folder holding the file is flushed. The new folder's own entry in its parent is never made durable, so after a crash the copy can vanish with its folder. Every folder made on the way should be durable too, without flushing the same folder more than once.

Right now commitCopies builds a hash keyed by each named copy's pending.folder(), calls syncFolder once per distinct folder, and discards any copy whose folder failed to sync. Nothing covers the parents of folders created while choosing the target. So the target-choosing code needs to report which parent folders must be flushed. prepareEditedCopy then carries target.foldersToFlush into the PreparedCopy. After that, commitCopies collects the copies' own folders and those extra folders into one set. Copies from one batch often share the same study, series or "mod" parent, so the set keeps each folder to a single flush.

I hand that set to a new syncFolders helper rather than looping over syncFolder. The helper can switch to a single syncfs once one file system has many folders to flush. A copy counts as synced only if its own folder and every folder in its foldersToFlush are good. The first bad outcome is what gets reported in notSavedLine. The output-path test should check that foldersToFlush holds the parent of "mod" exactly when "mod" did not exist before, and is empty otherwise.